The effect benchmarks report only wall time per run. That tells us how long an effect takes, but not whether it actually keeps every processor busy while it runs. When an effect is slow, we can't tell if it is waiting on one thread or doing too much work on all of them. I want each effect's results to show the CPU time used by the whole process alongside the real time, so the two can be compared. The benchmark names must stay the same as today so earlier results remain comparable.

Today each of the fifteen effects is registered with its own BENCHMARK_CAPTURE line calling Run with the effect function. Each line chains Unit(benchmark::kMillisecond) and UseRealTime(), and BENCHMARK_MAIN supplies main. With UseRealTime the iteration count and the headline number come from wall time. The CPU column, by default, only counts the thread that runs the benchmark loop. Most effects spread their rows over the processors through the row-band helpers, so that main-thread CPU time says nothing about how busy the other cores are. That is the gap: there is no number to set against wall time to show whether work really runs in parallel.

Google Benchmark has MeasureProcessCPUTime(), which makes the CPU column the whole process's CPU time. Combined with UseRealTime(), the ratio of CPU time to real time then approximates how many cores were busy. Keeping UseRealTime matters, because otherwise iteration counts would be driven by process CPU time and runs would look different from before. Unit stays in milliseconds.

The simplest route would be to add MeasureProcessCPUTime() to each of the fifteen macro lines. But that chain is already copied fifteen times, and a third copy of every option invites one line drifting from the rest. I'd rather keep a single table of name and function-pointer pairs and register them in one loop with RegisterBenchmark, so the options are written once. That means writing main myself. It has to do what BENCHMARK_MAIN did: Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, then Shutdown.

There are a few details to get right. The names must stay "Run/" plus the old capture label, such as "Run/SoftLight_gGauss" and "Run/ColourMatrix", so existing filters and saved results still match. The structured binding effect from the loop can't be captured directly by a lambda in C++17, so I capture it through an init-capture, effect = effect. The name is built in a temporary std::string and passed as c_str(). RegisterBenchmark probably copies the name into the benchmark, but I should check that against the library version we build with. Frosted and Identity are local wrappers in the anonymous namespace. They already have the ColourPlanes signature, so they fit the same function-pointer type. The file needs string and utility includes for std::string and std::pair.

This goes alongside the work on ForEachPixel, which now copies runs of at most 256 pixels of a row into local buffers and back. Measuring process CPU time is how I'll judge whether that change, and the row-band split in general, keep cores busy. The benchmark itself pins nothing down. Correctness belongs to the colour-map test, which checks every pixel of a 601 by 300 picture against the formulas of five effects. That width is wider than one 256-pixel run, and the picture is large enough to be split over processors, so it covers both the partial last run of a row and the band boundaries. Running the benchmark binary with an unknown flag should still exit with status 1, and the listed names should match the old ones exactly.